The emulator's command table knows only a small core of ESC/POS: line feeds, a few ESC style commands, ESC i and ESC m cuts, QR codes and a couple of barcode settings. Real receipt software also sends tabs and tab stops, feeds, margins, GS V cuts, character sets and code tables, user-defined characters, bit and raster images, GS ( L graphics, PDF417 and Data Matrix, and status queries such as DLE EOT 3, GS r, GS I and GS a. Today these are reported as unknown, and their parameter or image bytes are read as stray text or commands. The emulator should recognise all of them, consume exactly their length, and stay in step with the bytes that follow.

At present kCommands is a short array of hand-written CommandRow literals, most repeating L::Fixed and its parameter pattern. It covers LF, CR, ESC @, ESC a, ESC !, ESC G, ESC M, ESC -, ESC 3, the cuts, DLE DC4 1, FS p, GS h, GS w, the two GS k forms and five GS ( k QR functions. DLE EOT is split into rows for n 1 to 2 and n 4, so DLE EOT 3 is not matched. GS k's counted form stops at m 73. Anything outside this set leaves its parameters and data behind in the stream.

Most of the missing commands are fixed length, and writing them as full CommandRow literals would make the table unreadable. So I'll add small constexpr builders. fixed() fills in L::Fixed with a full 0x00 to 0xFF range by default. counted() produces a GS ( row from the function bytes, the leading body parameters, a data flag and a keep limit. computed() handles commands whose data length comes from their header. Each of those gets a length function. rasterLength is xL+256·xH bytes a row times yL+256·yH rows, read after m. columnLength gives n columns of one byte for ESC * modes 0 and 1, three bytes for 32 and 33, and 0 for any other mode rather than guessing. downloadedLength is x·y·8. count32 reads GS 8 L's four bytes low byte first. ESC D needs its own NUL-terminated list kind, and ESC & needs a user-character kind. The parser has to grow states for both, and the NulList state is already being added there. The new length kinds, the dataLength and keep members and the new Cmd values all need matching definitions in the header.

Image payloads are far larger than symbol data, and the parser currently caps kept bytes at kMaxCommandData. I'll give rows a keep limit, with kMaxImageCommand for computed rows and for GS ( L store and define functions, and make the parser use a per-command keep_. For GS (, the body isn't identified until after pL pH, so keep_ is set to the largest keep among the node's rows whose function starts with the x byte just before the count. Image bodies sent as L are then kept, and k symbols stay at the smaller cap. Bytes beyond the cap are still skipped and counted in skipped_, so framing holds either way.

Some edge cases need care. GS V exists in several forms: m 0 and 1 and 48 and 49 take no n, while 65 to 66, 97 to 98 and 103 to 104 take one, so these are separate rows by range. DLE EOT becomes one row for n 1 through 4. GS ( L fn 2 and fn 50 are distinct function bytes, "L0\x02" and "L02". NV delete-all carries its "CLR" key in the function string. The fn 82 size queries and the other symbologies (MaxiCode, DataBar, composite, Aztec) just need consuming, so they map to a generic Symbol2D. With about three dozen GS ( rows, PrefixNode's rows array of 16 overflows, so it goes to 48.

ESC t switches to DOS code tables where bytes from 0x80 up are printable, so the parser's text test can no longer be the fixed kText. It will read through a printable_ pointer that starts at kText and that a DOS-table alternative can replace. The renderer probably needs matching state for tabs, margins, code tables, PDF417 and Data Matrix options, and stored graphics. The virtual printer must answer the new queries.

Tests should check each fixed command's exact parameter count, so the following text is intact. They should cover computed lengths for each ESC * mode, GS v 0 and GS 8 L, and GS ( L image bodies larger than the symbol cap. For the answering side, they should check that DLE EOT 3, GS r and GS I each reply with exactly the expected bytes. An unsupported n such as GS r 7 must answer nothing, and no offsets should be reported as unknown.